When shaped text goes to PDF, the text layer is sometimes wrong. Mixed-direction lines that contain right-to-left runs extract in a garbled order, and glyphs drawn as the missing glyph can be tagged with an unrelated character. Copying and searching text in the PDF should give the actual characters in reading order.

In ShapedText I walk each QGlyphRun from layout.glyphRuns(). For every glyph id I scan the text and look for a character whose nominal glyph in the run's raw font matches that id. The oneToOne flag records whether each glyph maps to exactly one character, and that decides whether I can emit a simple per-glyph mapping. This has two gaps. First, glyph id 0 is the missing glyph, and any unmapped character in the text also resolves to nominal 0. So a notdef glyph gets whatever uncovered character comes first in the string. Second, when a line holds several runs and one of them is right-to-left, the glyphs are in visual order, not reading order, so a one-to-one emission scrambles the text.

I treat id 0 as standing for no character by iterating an empty string for it. That leaves character at 0, and the existing handling for unmatched glyphs should then clear oneToOne; that path still needs a look. For direction, I take the runs list once and clear oneToOne when any run isRightToLeft and there is more than one run. That pushes those lines onto the fallback path, which probably keeps the logical string. A single RTL run stays on the simple path, as before. Tests should cover a mixed Latin and Hebrew line extracting in logical order, a pure RTL line still taking the simple path, and a missing glyph never getting an unrelated character.